The narrow phase's separating-axis search projects both bodies onto four axes at once, but it still works out each axis's interval gap one lane at a time in scalar code and checks for separation inside that per-axis loop. I want the gaps for all four axes computed together in the lane layer, on both the SSE path and the portable fallback. The early exit when any in-use axis separates the bodies must stay. Results must match the scalar computation bit for bit, including NaN and signed-zero cases, so contact resolution does not change.

Right now `FindLeastOverlap` gets its two `Projection4` values from `ProjectBody` as plain float arrays. For each of the `count` axes it calls `IntervalDistance(f.min[k], f.max[k], s.min[k], s.max[k])` and casts the result to float. The first axis seeds `least`, and any `dist > 0` returns false. The projection already lives in `Floats4` registers inside `ProjectBody`, so storing it out just to read it back lane by lane is wasted work. I'll make `Projection4` hold `Floats4` min and max, and have `ProjectBody` return `{least, most}` directly.

To reproduce the scalar distance in lanes, I widen each float lane to a double exactly. Then I pick per lane between `minB - maxA` and `minA - maxB` on `minB > minA`, and round the choice back to float. That choice is probably the definition `IntervalDistance` uses, but I still need to confirm it, since bit-for-bit agreement depends on it. Widening first keeps the subtraction in double, as the scalar path probably does. On SSE I use `_mm_cvtps_pd` on the low half and on `_mm_movehl_ps` for the high half. I build the select from `_mm_cmpgt_pd` with and/andnot. When a comparison involves NaN, cmpgt is false, so the `otherwise` branch wins, matching a scalar `a > b ? … : …`. The fallback uses `PerLane` and a plain ternary, so both paths agree.

For the early exit I want one mask test, not a branch inside the loop. Lanes past `count` repeat the last stick or hold anything, so I mask the movemask result with `(1 << count) - 1`. NaN and -0.0 are not above zero. The separation test moves ahead of the loop, and it still returns false whenever any used lane's gap is above 0. The old loop could seed `least` first, but on that path the function returns false anyway.

Tests should extend the per-lane rounding check to the select and to a widen-after-round round trip. A dedicated test for the above-zero check should cover every count from 1 to 4, with NaN, ±inf, -0.0 and the smallest denormal `1e-45f` in used and unused lanes.